At low input sample rates, each chunk of input handed to the detector can cover more detector periods than the detector keeps in its history. The sink reads back over what a chunk has just brought, so part of that read can fall outside the history. The detector should be fed in pieces that always stay well inside its history, whatever the input rate. Behaviour at rates where a fixed 4096-sample chunk is already short enough should not change.

Right now the front end caps every piece of input at a fixed kChunk of 4096 samples, and does so in two places. One is the main loop in process, which also stops at the end of a search interval. The other is the loop in feedDetector that runs the channel filter and the detector. The detector works in periods, and periodsPerSample_ is kPeriodRate divided by the input rate. So a fixed sample count is a different number of periods at each input rate. The lower the rate, the more periods a 4096-sample chunk spans. Past some point, the sink's read-back over the fresh chunk reaches beyond the detector's history.

I want to bound the chunk in periods as well as in samples. I'll keep the 4096-sample cap and add a cap of 512 periods, which is well inside the history. That limit converts to samples as 512 divided by periodsPerSample_, and the smaller of the two caps wins. Since the input rate is fixed for the object's lifetime, I compute this once in the constructor and keep it in a new member, chunk_. Both loops then use chunk_ in place of kChunk. In the header, chunk_ has to be declared after periodsPerSample_ so that initialisation order holds. Placing it right after search_ does that. Computing the limit inside each loop would only repeat the same arithmetic.

One edge needs a look. The conversion to size_t truncates, so a very low input rate could give a zero-sample chunk, and both loops would then stop making progress. Tests should pin down a few things. At the usual rates, output should be unchanged while the 4096-sample cap still wins. At a low rate, each piece passed to the detector should span no more than 512 periods. At the lowest rate we accept, the chunk should still be nonzero.